The patch editor sends its changes to the unit without knowing whether the unit still plays the editor's patch. If another patch was clicked, a window sent a patch, a plug-in or transfer wrote to the unit, or another output was chosen, edits land in the wrong patch. The editor needs to detect that the unit may have heard something else, so it can resend its patch first.

Today the UnitSender interface only reports whether an output is chosen, names it, and sends a patch to an address. A party that has sent a patch cannot tell whether anything else has reached that unit since. The editor needs that, and so does anything that wraps a sender, such as the SyxForm sender and the test recording unit. I want the interface to expose a per-model count of writes that may have changed what the unit plays. A caller notes the count after its own send, and a count that has moved on means something else got in. A counter is simpler than trying to track every route that writes to the unit. The count lives in MidiLink, because every data set, live value and bank/program change passes through it.

LinkUnitSender forwards to MidiLink::UnitWrites. Every other implementer also has to override the new pure virtual. The SyxForm sender forwards to its inner sender. The recording unit counts each patch sent, or forwards when it wraps the program's sender. The edge cases sit in MidiLink. A data request counts nothing. A message of no model, or a program change, bumps every model. An unknown model reads 0. Tests should pin down that a foreign send between two editor sends makes the editor resend its whole buffer first, and that back-to-back editor sends do not.